Headers now live under a layered tree: UI code under ui/ (exhaust, inlet, frame, rtfview) and non-UI code under core/ (platform, report). This test file still includes them by the old flat paths, so it no longer builds. It needs to be brought in line with the new layout.

This UI test includes the two calculation windows (UnitSmkOutVentCalc, UnitSmkInVentCalc), the popup tip, and several platform helpers: Errors, FileIO, Prompt and RtfView. It uses flat paths like "exhaust/…", "platform/…" and "shell/…". The project now splits into core/ and ui/ roots. The windows are under ui/exhaust and ui/inlet, the popup tip is under ui/frame, and Errors, FileIO and Prompt are under core/platform. RtfView has left platform for ui/rtfview because it is a widget. The old paths will not resolve, so this is a build fix and not a change in behaviour.

I could add the old directories back to the include path, but that would hide the layering the move exists to enforce. Rewriting the include paths matches what the sibling tests and the new main-window and CalcWindowFrame sources already do. UiTestSupport.h keeps its bare name. No test logic changes. Success is that the test compiles and runs as before.